The main window does not fit small screens. On a 1280x1024 display scaled by two, which leaves 640x512, the 800x600 window spills past the edges and can sit partly at negative coordinates. Its contents do not scroll, so panels are cut off. The window should stay wholly on screen, frame included, and scroll when it is too small. The menus should also be usable from the keyboard: letter access keys, F10 for the menu bar, and a help window on F1. Opening a finding line in the inconsistency panel should show that book row.

Today FormCreate resizes the window to 800x600 and centres it on the screen's whole geometry. It ignores the taskbar area, ignores the window manager's frame, and never shrinks the size. On a 640x512 available area the centring works out to a negative top-left, and with the client widget set directly as the central widget nothing scrolls. To fix this I want a placement rule kept separate from the window, so it can be tested without one. Given the available rectangle, the designed size and the frame margins, it returns a geometry that is centred where possible and cut to fit, so that the frame-added rectangle stays inside. posiciona() measures the margins as the difference between frameGeometry() and geometry() and hands them to that rule. TamanhoProjetado replaces the literal 800x600.

The frame is the awkward part. It is not known when FormCreate runs, and no event announces it. In showEvent I set a flag and check at 0, 100, 300 and 1000 ms, and also after any Move or Resize while the flag is set, each check deferred with a zero-length timer. confereMoldura does nothing while frameGeometry equals geometry, since that means no frame yet. Once a frame appears it clears the flag and places the window again only if the frame extends off the screen. The flag drops after about a second in any case, so a later move by the user is never undone.

For scrolling, I wrap the client area in a frameless QScrollArea with widgetResizable. I give the area a minimum size, AreaMinima of 690x530, which holds the toolbar and every panel at its place; below that it scrolls. The area paints the configured colour itself, so both it and the viewport stop auto-filling. Otherwise a default background would cover the window's own colour before the settings are read. I still need to check that aplicaCorDeFundo and anything else that looks up the central widget now go through m_rolagem correctly.

For access keys, I prefer a single table keyed by objectName over hand-editing each acao() call. Each caption with "&" sits in one place, so it is easy to check that no menu uses a letter twice. A caption is changed only when its text without the "&" matches the current text, so a renamed caption is left alone rather than overwritten. One problem remains: on a QMenuBar, Alt plus a letter opens a submenu but only highlights a plain command such as "Dados Cadastrais" or "Sair". An event filter on mm1 lets the Shortcut event through. Then, if the active action has no menu, it sends Escape to close the highlight and triggers the action. F10 gets its own shortcut that makes Livros the active item.

The help menu "Ajuda" with "Sobre o VELIX6" on F1 is registered Livre, so it still works while a long command runs. Its text shows in a scrolling dialog sized to the screen. The inconsistency panel's achadoPedido carries a line number, which comando() cannot pass along. So I split the guarded, refusal-aware lambda out into executor(). The connection stores the line in m_linhaAchado and then runs the executor with Recusa, so it goes through the same guard and refusal as every other command.

Tests should pin the rule with a table of rows: a plain centred case, a frame with a top panel, 1024x768 with a frame, exactly the window size, the scale-two case with and without a frame, wide but low, a second screen at negative x, and an odd leftover pixel. Every row should also check that the frame-added result stays inside the available area. A window test under QT_SCALE_FACTOR=2 should confirm the 640x512 area, that the frame lies within it, and that the contents scroll. Further tests are worth having for an Alt letter on "Sair" firing its action, for F10, and for F1.